The single button on the warning and error message boxes always reads "OK" in English, even when the program runs in Chinese and the box titles and texts are localized. The button should show the word in the program's current language, so the boxes read consistently.

Right now DBMSGW and DBMSGERR pass a literal {"OK"} as the button list to ui().box, while the titles come from msg1 with kMsgTitleWarning and kMsgTitleError. The result is a Chinese box with an English button. The kit already has a bilingual word table read through kitWord, which serves the preview's close button and the date and file-output messages. So I add a kOk entry to the KitWord enum and pair "OK" with "確定" in kKitWords, placing it last so the inEnumOrder check still holds.

In this file I add a small okButton helper in the anonymous namespace, and both box functions use it. I could have sent the word through msg or msg1 like the titles. But those depend on the stdMsg hook, and a button word fits better among the kit's own words. If kitWord returns an empty string, the helper falls back to "OK" so the box never gets a blank button. A test should check that the button reads "確定" in Chinese mode, "OK" in English, and "OK" when the lookup comes back empty.